Background work across the app, such as file landing, image decodes, data-item reads and the release of large parsed JSON trees, goes straight to Qt's global thread pool. We want all of it on the project's own shared background-worker facility, so that it is managed in one place. The load benchmark should wait for that same background work to finish before each timed run.

This file is a benchmark harness. Inside `secondsPerRun`, after each timed call to the body, it calls `QThreadPool::globalInstance()->waitForDone()`. It does this because a large model load hands the teardown of its parsed `QJsonDocument` to background work, and that teardown should not overlap with the next run. `ZERI_TessarineModel::initWithJsonData` is moving that release, and the other producers, to `WorkerThreads::shared().post`. After that move, waiting on the global pool would no longer drain the work the benchmark cares about. Runs would then overlap and skew the minimum time.

The fix is to wait on the same facility instead, using `WorkerThreads::shared().waitForIdle()`. I also swap the `QThreadPool` include for `platform/WorkerThreads.h` and update the comment. I don't keep both waits, because the load path no longer posts to the global pool. A check worth adding is that `waitForIdle` returns only after posted tasks have finished, including tasks that are running at that moment, not just queued ones.